The test helpers and CLI tests rely on std::regex. Decoding a symbol's SVG back into a grid is the heaviest use. std::regex is slow, and with some standard libraries it can fail badly on long inputs, and the path data of the largest symbols is long. The tests should stop depending on std::regex and check the same things with plain string handling. The SVG decoder must still reject anything in the path that is not a well-formed module run. This matters because the suite should stay fast and dependable at every symbol size.

GridFromSvg now runs three regexes. The first reads the viewBox width and height. The second captures the whole d attribute of the first path element. The third walks that text with sregex_iterator, one "M x y h n v1 h-n z" run at a time, marking modules. It compares the summed match lengths with the attribute length to catch stray text. The capture uses a greedy [^"]* over the full path data, which for a 144x144 symbol is large, and the iterator re-enters the regex engine for every run. That is probably where the cost and the risk of deep recursion lie, so I want the regex engine out of this path entirely.

I'll locate the pieces with find: the viewBox prefix, the first "<path ", and the " d=\"" after it. I'll read the two numbers with sscanf, cols first, then rows, matching the old order. The runs become a loop over the attribute. Each step parses one run with sscanf and uses %n to learn how far it consumed. I considered splitting on 'z' and parsing tokens, but sscanf with one format per run keeps the grammar in one readable line. Two details matter here. If the trailing 'z' is missing, sscanf still returns 4 but never writes %n, so I initialise used to 0 and treat 0 as failure. That also guarantees the loop always advances. I also reject negative x or y explicitly, because %d accepts a sign where the old \d+ did not. Beyond that, the old checks carry over: n must equal the back-run, y must stay under rows, and x+n must stay within cols. The loop must end exactly on the closing quote. If the quote is missing, end is npos, and a later parse fails and returns nullopt.

The other std::regex uses in the CLI tests go too. The version check becomes a prefix test for "ecc200 tool " plus a search for ", library 21.10\n". The two size-list checks become literal substrings. That now pins the exact column spacing rather than "one or more spaces", so the strings need to match the tool's real padding.

A test should cover a decoded grid matching the library grid for the largest square and a rectangle. It should also show that a path with an extra token, a missing 'z', or mismatched h and h- lengths is rejected.